The Lua bindings for the multi-window manager's sub role and main role each carry their own hand-written copy of the same methods: stopTcp, registerLuaCallback, setCacheData and getCacheData, and on the sub side also flashSelfWin and getInstance. The copies are nearly identical, so a fix made in one is easily missed in the other. I want each shared method defined once, with the same argument checks, error messages and return values as now, for both roles. The CallingConvention header has also moved into a binding subfolder, so every include of it must follow.

Today the sub-role binding file sets its class name as a local string, "ManagerSubExport". It also has a helper, subOf, that does a dynamic_cast from Manager, and a checkSub that calls checkManager and then raises binding::Gone::Cobj when the manager does not play the sub role. Every method but getInstance follows the same pattern on top of that: a binding name string, the role check, an argc test that reports through binding::raiseCount, argument conversion, the native call, and then either a result or the manager pushed back as self. The main-role file has the same structure with checkMain and mainOf. stopTcp, registerLuaCallback, setCacheData and getCacheData differ between the two only in the type name and the cast.

The right fix is to make these bindings generic over the role type. A small trait that pairs each role class with its script type name gives one place for the "ManagerSubExport" string. A role-checked accessor then replaces both subOf/checkSub and mainOf/checkMain. The shared methods become templates instantiated per role, and the registration table points at those instances directly. I prefer this to one binding written against the Manager base class. The error text names the concrete class ("ManagerSubExport:stopTcp"), the role check needs the concrete type for its cast, and getInstance must push the object under the role's type name, or nil when the manager is not that role. A macro could do the same job, but templates are type-checked and easier to step through.

Some bindings do not fit the shared shape, and those stay hand-written in the sub file: sendMsgToMain, startTcp, setUId and getStartUpParams. startTcp in particular takes different arguments per role; the main side takes an ip, a port and a cache size. I keep checkSub as a thin forwarder so those remaining functions need no edits. The local kType stays too, because setUId still pushes self with it.

The edge cases to preserve sit inside the generic versions. getInstance checks the class table rather than an instance, uses binding::Count::Creator instead of Count::Generated, and pushes nullptr when Manager::getInstance() does not play the role. registerLuaCallback keeps the callback through keepCallback and returns self. getCacheData pushes its result with lua_pushlstring and an explicit size, so values that contain zero bytes survive. The binding name passed to conversion and error helpers should probably still read like "lua_MutiWinManager_ManagerSubExport_stopTcp", so that script-side messages do not change. The template has to build that name from the role's type name. flashSelfWin needs a matching native method on any role that instantiates it; I should check which roles actually do.

Beyond this file, the main-role file gets the same treatment, and the templates live somewhere both role files can include, probably next to the manager_binding helpers. The CallingConvention header now sits under src/script-runtime/binding/, so every binding that includes it needs its path updated. That covers the crypto, HelperFunc, HTTP, native services, NVG, GL, network, downloader, equity, utils and manager registration files. In two utils files I also drop includes that are no longer needed.

Tests should confirm the behaviour is unchanged for both roles. Wrong argument counts should raise the same messages naming the right class. Calling a sub-only method on a main-role object should raise the invalid 'cobj' error. getInstance should return nil under the wrong role and the object under the right one. setCacheData and registerLuaCallback should return self so calls can chain. getCacheData should round-trip a value that contains a zero byte.